Bar graphs put each bar's size only along the bottom axis. When there are more than eight bars those labels are tilted steeply and hard to match to their bars, and with many files they crowd together. Each bar should show its size directly above it, readable even at 25 bars.

Today ShowBar gives the QBarCategoryAxis the point labels. It runs them through Distinct so that duplicate names stay separate categories, and it tilts them to -60 degrees once series_.points passes 8. I want to hide the axis labels and give each bar a QGraphicsSimpleTextItem owned by the chart. Placement has to follow the plot area, so I connect to QChart::plotAreaChanged and map each bar's top (negative values clamped to 0) to chart coordinates. A free text item is not a category, so it can show the raw label with no Distinct suffix. If the text plus a small margin fits in the bar's slot width it stands upright. Otherwise it turns to -90 and rises from the bar's top. I raise the y-axis maximum to 1.2 times top so the tallest bar's label has room.

The items die with their chart, so Clear and ShowSeries must empty bar_labels_ before building a new chart. Otherwise the list would hold dangling pointers. Adding a BarLabelTexts accessor lets a test check that there is one label per point and that each matches point_labels, in order. A 25-bar screenshot then shows the crowded case.